The `stats --cone` command fits a cone (a small circle) to each data set, but a plot cannot show that fit. So users have to draw it themselves. The plot command should be able to draw each data set's fitted cone and its axis on the stereonet, the same cone that `stats --cone` reports.

Today `add_analysis_options` wires the plot's analysis options. These are the density output, `--hide-data`, and the option for the usage text, and they fill `PlotRequest` and `ContourOptions`. No option requests the cone fit on a plot. `--stats` draws means, cones, eigenvectors and girdles, and that cone is probably a confidence cone rather than a fitted small circle. So I want a separate `--cone-fit` flag. I don't want to overload `--stats`, which also prints a table on stderr. The flag sets a new `cone_fit` bool on `PlotRequest`, and I document it in the plot section of the help text.

Other code has to change as well. There is a new `draw_cone_fits` layer, placed after statistics and before the frame in `kLayers`, and it needs its declaration. It should probably reuse the fitting that `stats --cone` does, so the two agree. I still need to check what it should do for sets too small to fit. A test should run plot on a CSV that spreads around a cone. It should check exit status 0, empty stderr, clearly larger PostScript output than a plain plot, and that the page renders.